The window-level tests for the application object have grown wordy. Every test that expects a message box first creates a dialog driver and then hands it the buttons to press in a separate step. A few checks go beyond what this suite is for: one touches the real support folders and runs set-up a second time, another counts entries in the recent-campaigns menu. Some comments run long and the includes are out of order. I want the suite leaner and easier to read while still covering what it is about: opening, saving, the recent list and unsaved changes.

At the moment each dialog-facing test in this suite builds a `DialogDriver` and then calls `answer()` with the list of buttons to press. That pattern shows up in the load-refusal test, in the failed first save, and inside the `ask` lambda in the unsaved-changes test. Each expectation costs two lines, and the object is briefly usable with no answers set. The suite also has `supportFoldersExistAndSurviveSetup`. It checks the support folder paths, writes a marker file into the real campaigns folder, calls `app()->setup()` again and removes the marker. The extension rule has both a "capitals" row and a "mixed case" row. The recent-list test also calls `updateRecentMenu()` and counts the menu's actions.

The main thing I want is for a driver to be born already knowing its answers. The answers are always known before the command runs, so passing them at construction matches how every test uses the driver. I prefer that to adding more helpers around `answer()`. I'll give the shared driver helper a constructor that takes the answer list. Whether the separate `answer()` call is still needed anywhere in the other suites needs a look before I decide to keep it. The other test files use the same two-step pattern and should move over too: the account panel, the sending confirmations and the message editor tests.

Several checks should go. The support-folder test writes into the real support location and re-runs set-up in the middle of a shared application instance. That is side-effecting, and it tests start-up rather than files or campaigns, so it no longer belongs here. Because start-up is no longer covered, the header comment should stop mentioning it. The "mixed case" row adds nothing that "capitals" does not already show: the rule rejects any extension that is not exactly lower-case. The menu count checks the menu widget rather than the recent list itself. The list comparison against {b, a} stays, and it still pins down de-duplication and most-recent-last order.

The edge cases I must not lose are in the save test. The first save still proposes "Untitled.brisko". A blocked path is still reported once, with the path in the text. Saving still does not add to the recent list. The part-way failure check still returns early when `geteuid()` is 0, because root can write where the test expects a refusal. I'll shorten its comment to say so directly. `cleanup()` still clears the campaign's modified flag, so the unsaved-changes questions start fresh each time. The `ask` lambda keeps its scoring: the number of questions shown, plus a hundred for each one the answers did not fit. Its comment can be shortened to say exactly that. I'll also put `QMenu` after `QFileInfo` so the includes read in order.

The other suites get the same treatment. In the sending confirmations, the per-row expected-buttons column can become a rule: a third button appears only when rows are selected. The per-run fresh addresses can probably go if the list is loaded the same way for every row; that needs checking in the setup. The account panel round trip can become a single case that stores a region that is not offered, together with v3. The message editor can describe selections inline with "|" markers instead of separate start and length columns.

For verification, the trimmed suites should still catch regressions in what they exist for. A refused load should show exactly one box containing the path, and an accepted load none. A failed first save should be reported with the blocked path. The recent list should read {b, a} after opening a, b, a. Every unsaved-changes path should report zero unexpected answers. All of these now go through the driver built with its answers.